Report text files are saved through their own private write routine. Unlike every other file the user names, the report is not refused when the target is something other than a regular file. A failure gives a bare false with no reason. When the disk does not confirm the write, the user is not told that the report was saved anyway. Report saving should behave and report like other user-named files.

Today SchrijfRapportBestand writes the bytes to a fixed sibling name, the path plus ".~tmp". It flushes the stream and renames that file over the target, removing the temporary file on failure, and returns only a bool. That fixed name can collide with another writer. Nothing stops it from replacing a device or pipe at the path, and the caller never learns why a write failed. The shared storage code already handles all of this. Its SchrijfAtomisch uses a unique temporary name, refuses non-regular targets, and reports the reason in SchrijfUitkomst, including the onbevestigd case after the rename. So rather than patching this copy, I make the function delegate to SchrijfTekst and return SchrijfUitkomst. I take a Bestandssysteem, defaulting to EchtBestandssysteem(), so tests can inject failures.

The header needs the new signature and must include Bestanden.h. Probably every caller needs a look too, so it shows `reden` on failure and OnbevestigdTekst when `onbevestigd` is set. A test should pin down several things. A failed folder flush still yields gelukt with onbevestigd set. A target that is not a regular file is refused with a reason. No ".~tmp" file is left behind.